The fuzz target for ResolveShare is stuck on the old single-file result. The resolver now reports every file of a share, one at a time, and says how the share as a whole went. The fuzzer still expects one flat record with a shown address, a file name and a size text, and it checks backslash and slash rules that no longer apply. It should drive the resolver the way the window does and check what comes back for each file, so fuzzing keeps covering the code that really runs.

Right now the harness calls ResolveShare(address, kFuzzApiHost) and gets back a single ResolvedShare. It checks that none of six Text fields (page, errorNumber, address, fileName, md5, size) holds a zero byte. It checks that the failure lies between kNone and kNoLink and that ok() matches kNone. On acceptance it expects a size ending in "M", and whatever the outcome it expects a shown address with no "/" where a character begins. That address is then passed through UsableAddress and must have no "\" left. Almost none of this fits the resolver now. It takes a ShareText, ResolveOptions and a sink. It returns a ShareOutcome, and each file arrives through the sink as a ShareFile with address, name, path, md5 and an optional byte size.

I'll call it as the window does: the address as it stands, the fuzz API host, checkAnswers off and firstFileOnly on. The internet layer is scripted to hand out exactly two things, the page and then the answer. So the path that makes a single request for the first file is the one the script can feed all the way through. Turning answer checking on, or asking for every file, would probably need more requests than the script supplies. It would then end mostly in kNoAnswer and cover less. I collect the files into a vector in the sink so I can check them once the call returns. I'll also reword the opening comment to say the resolve runs as the window's does.

The outcome checks get narrower. The page and errorNumber are still Text, so the zero-byte check stays for those two. The failure is now one of kNone, kNoPage, kNoValues, kNoAnswer or kEndpointError. kNoLink belongs to a single file, not to the share, so a range check from kNone to kNoLink would be wrong. I'll list the allowed reasons one by one. The checks that handle the handles and the page and endpoint requests stay as they are.

Acceptance still means an error number of "0". I add that accepted must equal ok(). When the share is not accepted, no file may be reported. The existing check that kNoPage goes exactly with an empty page stays. When it is accepted, exactly one file must come through, because only the first is asked for. That file's failure is kNone or kNoLink, and ok() holds exactly when it has an address. Its path equals its name, which is probably because the first file of the answer stands at the share's top level in this mode. A size, when present, is not negative.

The old "/" and "\" rules go away. The address is now a real link: the test's expected address is a plain URL with forward slashes. Every "\" the service used to escape a slash turns back into the "/" it stood for. So the rule becomes that the file's address holds no backslash at all. The name, address and md5 are std::string in UTF-8 now, not code-page Text. For them I check directly that there is no '\0', in place of NoZero. The size text with its "M" suffix is no longer part of the file, so that check goes too.

The rest of the tree is changing alongside this. The unit test moves to a ResolveAll helper with window options, and the benchmark passes a FileSink that drops the file. The fuzzer needs no new helper of its own. What it must pin down is the link between acceptance, ok() and the file count, the set of outcome failures, and clean per-file text with no backslash left in the address.